The differential tests have no case for copying a component type that holds a subtype of another type's mode. Copied onto another type, the environment refuses the derived set because the mode's members are out of its reach there, while MEM and XML accept the copy. This known divergence should be recorded and pinned down.

The byDesign sequences list expected divergences between the backends. classify already covers related copy cases, such as a copy onto an object of a derived object. A copy that derives a set anew from an archetype outside the source falls into none of those cases. When the environment makes the derived object, it takes the archetype's links before the copier writes the source's own members. If those linked objects are out of reach in the destination, it refuses the object, while MEM and XML carry on. I'll add a check that walks the source's descendants, with an explicit work stack. For any descendant whose real archetype lies outside the source, it looks for a membership role with peers on a Set, or a connection's end with a target. That case gets planned as Follow, Follow, Apply, with a difference message.

The test has to reach exactly that path. I'll derive a subtype d1 of flowController's Mode[Idle] inside flowSensor and point sample's Mode at it. Then I'll give Idle a member, regulate, so that the archetype has links. Copying flowSensor onto valveActuator should then show the environment's refusal.